On the Quillon editor's TUNING panel, the small LINE 1 knob sits inside the hit circle of the large TUNE knob beside it. Pointing at LINE 1 or dragging it should name and turn LINE 1 and leave the global tuning alone, at both 50% and 100% GUI size. Nothing checks this today under a real X server, the way a VST 2 host shows the editor. Showing the editor should also leave no shared-memory segment mapped. Both need a test that fails if they break, plus screenshots a person can look at.

The X-server test for the Quillon editor has one case today. It loads the library with dlopen, opens the editor in a host window twenty times, drives it with effEditIdle, counts the colours drawn and checks that closing leaves no child windows. It never moves the pointer or presses a button. It also never checks what a shown editor keeps in shared memory. I add a check that sharedSegmentsMapped() is zero in every round while the editor is up. That catches a drawing path that leaves a pool attached. The exact source of such a pool still needs a look.

The TUNING case needs real pointer events. Another test file already builds ButtonPress and MotionNotify events with XSendEvent by hand. It also turns an XGetImage into a PNG through cairo. Rather than copy that code, I move it into a shared support/x11/XInput.h with sendButton, sendMotion and writeWindowPng, and point the older file's button, move and writeScreenshot at it. Xlib defines None and Bool as macros, so that header has to come after every other include in both files.

GUI size is read from the options file when an instance starts. I write pid::kGuiSizeOption as 4 for 50% and 0 for 100% with OptionsFile::save, then call resetHost and load a fresh effect. The library takes its install directory from TAVOR_SORREL_DIR once per process, at its first instance, and keeps it. So this test has to be defined before the twenty-times test, so that it runs first. Its TempFolder is static so the directory lasts as long as the process. I assert effEditGetRect reports a width of 2800 times the scale, to be sure the size option actually took.

I work out the knob's centre from its 56-pixel film strip at (185, 1003), below a 60-pixel top band, all scaled. The band is rounded and the knob halved with integer division, so the point stays inside the knob at 50%. I find the editor as the first child of the parent window and send a motion there. After some idle ticks I ask the plug-in which control is under that point. It uses its own opcode, -13, with x as the index and y as the float argument, and I expect parameter 26, the LINE 1 detune. Asking the editor directly is a better check than inferring the hover from pixels.

Next I press at the centre, move 40 pixels up with Button1Mask held, and release, with idle ticks between each step. I check the result through the state chunk rather than through the editor. The played() helper reads the StateChunk into memories A and B, follows the selector, and returns the stored value. The test expects LINE 1 detune to rise and parameter 108, the global tune, to stay equal. If the chunk is short or invalid, played() returns -1. A broken state then fails the comparisons instead of crashing.

The test also saves hover and dragged screenshots of a 620 by 300 area around the panel for each size into TS_IMAGE_DIR. The PNG writer must return a nonzero colour count. After each size the editor is closed and the parent window destroyed, so the two sizes do not affect each other.